Converting large batches of thermocouple readings from millivolts to Celsius is slower than it needs to be. The inverse evaluation already avoids mispredicted branches when picking the piece, but each sample still walks one long serial chain of multiply-adds as long as the type's longest polynomial. Throughput on bulk conversion should improve while results stay the same: same piece selection, same NaN outside the valid range. Table data that the faster path cannot represent should fail to build rather than silently give wrong temperatures.

Inverse::operator() counts how many piece ends lie below the emf to pick a Subrange without branching. It then runs Horner's rule over terms_ coefficients, where terms_ is the maximum piece.terms found in the constructor. Horner makes every multiply-add wait on the previous one. So even with the branch gone, one sample's latency is a full chain of terms_ - 1 dependent FMAs, and the processor cannot overlap much work across samples.

I plan to fix the polynomial length at a constant, kInverseTerms = 11, and evaluate it by Estrin's scheme. I compute x2 and x4 once and combine pairs (c[0]+c[1]x), (c[2]+c[3]x) and so on under powers of x, with the eleventh coefficient folded in as x2*c[10] in the top group. This gives a shallow tree in place of a long chain. Coefficients past a piece's own are already zero, so padding every piece to eleven terms gives the same polynomial. Rounding can differ slightly from Horner, so tests should compare with a tolerance. A runtime terms_ would force a loop or a switch, so a fixed length fits better. terms_ and its computation in the constructor go away, and I rename the parameter to x to keep the expression readable.

The fixed unroll reads c[0] through c[10] unconditionally. It only works if no celsius piece declares more terms than kInverseTerms and the array holds at least that many. The static_assert over kTypes should check piece.terms against kInverseTerms. It should also require bump.amplitude to be zero, since this path ignores any bump. Tests should pin values at piece boundaries, at low_ and high_ (inclusive), NaN just outside them, and agreement with the old Horner result.